The straight-line fallback in the spline fit is awkward to read. Its explanatory comment is cut off from the function it describes by a stray forward declaration of the integral helper. That helper lives further down, in the segments section, although the fit uses it earlier. The weight loops also work out each point's weight two or three times per pass. I'd like this tidied so that each comment sits on its own function, nothing is declared ahead of its definition, and each weight is computed once. The numbers the fit produces must not change.

Right now `FitStraightLine` opens with a long comment about the limiting least-squares line. Between that comment and the function sits a bare forward declaration of `BuildIntegrals`. The helper itself is defined further down under the "Segments" heading, with a comment of its own. Someone reading top to bottom meets the straight-line comment, then a declaration that has nothing to do with it, and only then the function. The declaration is there because something above the segments section, probably `FitStraightLine` itself once it has set up the line's segments, needs the running integral before the definition appears.

I could move `FitStraightLine` below the segments section instead. But it belongs with `SumsOutOfRange` and `Iterate` in the iteration part of the file, and moving it would drag more code around. `BuildIntegrals` is small and self-contained. It only reads `X` and the `a` and `c` fields and writes `Int`. So I'll lift it, with its comment, to just after `SumsOutOfRange` and before the straight-line comment, and drop the declaration. The segment-building code that comes after the "Segments" heading, and probably also calls it, still finds it defined earlier. Nothing else in the file needs to change. The only thing left behind in the segments section is the blank line under the heading. The helper itself stays as it is: `A[1].Int` is zero, and with `n` equal to 1 the loop does not run.

The weight loops are the second thing. The `weight` lambda divides `least` by `E[i]` and squares the result. The first loop calls it three times per point, crammed onto one long line. The second loop calls it twice. Storing it once in a local `w` per point removes the repeated division and makes the sums easier to read. Because `weight(i)` is a pure function of `i`, the local holds exactly the value each call returned. The terms and the order of accumulation into `sw`, `swx`, `swy`, `sxx` and `sxy` are unchanged, so the results match bit for bit in `long double`. The early exits stay where they are: the one before the sums, and the non-finite slope check after them.

I'm deliberately not touching the rule inside `BuildIntegrals`. That is the trapezoid step with the cubic correction, `(a0 + a1) * dx / 2 - (c0 + c1) * dx3 / 12`. It is exact for a cubic, and any change there would shift every integral written out.

For testing, nothing new in behaviour needs pinning down, so the existing fit tests should pass unchanged. What matters is that a data set whose errors push the fit onto the straight-line path still gives the same slope, segments and integrals. It's also worth confirming that an ordinary fit's integral column is identical afterwards. That guards the move of `BuildIntegrals` and the regrouping of the weight sums together.